The vehicle zoom screen keeps its own private helper for making its named, length-limited line edits. The vehicle list screen and the pay parts code each keep another copy of the same few lines. All of these copies do one job, and they are already starting to drift apart: one of them also fixes the width from a sample string. A field built on one screen should behave like the same field on another. The zoom screen should get its text fields from the shared screen kit, as the other screens now do, and its fields should look and act exactly as before.

Right now the zoom screen's anonymous namespace holds a small `lineEdit(parent, name, maxLength)` helper. It creates a QLineEdit under the parent, sets its object name and sets its maximum length. Nothing else. Every text entry on the screen goes through it: the three oil-change fields in the header (date, km, oil), and in the side panels the `amount` and `date` lambdas plus the plain fields for the expense object and km, the receipts object, the insurance agency and the assignment observation. The maximum lengths run 10, 15, 20 and 30, depending on the field.

The need is duplication. The screen kit now has `kit::textField(parent, objectName, maxLength, widest)`. It sets the object name, applies the max length only when it is greater than zero, and fixes the width from `widest` only when that string is not empty. The vehicle list screen and the pay parts code are dropping their own copies in favour of it. If the zoom screen keeps its local copy, it becomes the last one out of line with the rest, and any later change to how fields are made would have to be repeated here by hand.

I'll delete the local helper and call `kit::textField` at each site, with the same name and the same max length. I won't pass `widest`, so it takes its default. That leaves the width alone: the `amount` and `date` lambdas still set their own maximum widths (130 and 110), and depKm still gets its `setMaximumWidth(150)`. I could have kept `lineEdit` as a thin wrapper around the kit call. That would only add a name for readers to trace, so I'm removing it outright. I'm also not reaching for the `widest` argument to tidy up the widths. Fixed widths would change the panel layout, and this work is meant to change nothing a user can see.

Edge cases. Every length I pass is positive, so the kit's `maxLength > 0` guard never skips the limit, and each field keeps its limit exactly. The object names have to stay byte-for-byte the same, because tests and probably styling look widgets up by name ("vidange_date", "Depenses_km", "Affectations_obs" and so on). The wrappers put on afterwards (DateField, DigitField, DecimalField, SelectOnFocus) are untouched. They receive the same QLineEdit they always did.

Other things to check. The file needs the screen kit header included. It probably already is, since the screen uses other kit helpers, but I'll confirm. Once the helper is gone, the QLineEdit include may only be needed for the declared types. I'll leave it in rather than guess. I also need to confirm that the kit header declares `textField` with a default for `widest`, and presumably for `maxLength` too. Otherwise these three-argument calls won't compile.

For tests, the kit side is already covered by a test that a text field holds its longest content whole, with rows for a date, a year, and no limit with no width. On the zoom screen, what I'd like pinned down is that each named field still exists with its old max length and no fixed width. If existing zoom tests already look up these names, they should pass unchanged. That alone shows the swap kept the names.